In the statement model editor (the frmNewTulosJaTase window), a user can build or switch on a formula that the program cannot compute. Examples are a formula that names its own row, one whose rows add each other up in a loop, or one that names a row missing from the model. Nothing stops this today. The editor should refuse such a formula change, leave the row as it was, and tell the user which rows' formulas it could not compute. Otherwise the broken formula only shows up later, when the figures are computed.

Right now, addFormulaTerm checks only that the formula still fits. If it does, it calls curModelRow_->setKaava. The chkUseEquation click handler passes the checkbox state straight to setIsEquation. Neither asks whether the book's formulas would still compute afterwards, so self-references and cycles (row 55 adding up 50, which comes back to 55) get in. So do references to rows outside the model. The statement_models side is gaining a KaavatMuutoksenJalkeen object. It reads the book's formulas, takes a proposed change, and reports in estavatRivit() the rows that would block computation. That fits better than checking the formula text locally, because cycles and missing rows depend on the whole book.

I'll add one helper, formulasAllow, which takes a lambda that applies the change to a fresh KaavatMuutoksenJalkeen. It returns true when nothing blocks. Otherwise it beeps and shows a message listing the rows. Poista and the drag-drop also need this same guard for deleting and moving rows, so it can't be specific to formulas. When a term is added, I check the new formula as though it were in use, because a formula is built to be used. For the checkbox, a plain onClick has already toggled the box by the time I run. So useEquationClicked first puts the box back to the row's flag, checks only when turning the formula on, and sets both the flag and the box only on success. Turning it off always goes through, so an offending formula can still be taken out of use. KaavatMuutoksenJalkeen also needs the mallipuu.h header.

Tests should cover three things. Adding a term for the row itself, or for 55, is refused with the expected message, and the formula stays "+28,-41,+-1,". Re-enabling row 28's formula after row 9 is gone leaves the box unchecked, and mrIsEquation stays 0 after saving.